The search window's "Ersetzen durch" text (the text a replace of the content hits puts in place of the found text) is not kept in saved profiles. Loading a profile therefore loses what the user typed there. It should be written with the other criteria and read back the same way, including non-ASCII text and placeholders like "$1". Older versions must still be able to read the profile file.

Right now the profile writes a fixed ordered key list, ending with ChkSearchDocuments and then CbxDatePreset. The replacement text is missing from that list, so it never survives a save and load. The search criteria have no field to carry it, so the first step is to add one. I give TSearchCriteria a replacement string. Then I put "EdtReplace" into ProfileKeys, WriteProfile and ReadProfile. I write it as a plain string, not a ranged value, because any text is valid, "$1" included. I place it after ChkSearchDocuments and before CbxDatePreset. That keeps the existing keys in the order older versions wrote them, and those versions ignore keys they don't know.

The round-trip test in this file has to follow the new order. Its full profile gets "EdtReplace=Maß $1", written as UTF-8 bytes, so the test pins both the encoding of a non-ASCII character and the "$1" passing through unchanged. The test that keeps the rest of the file now expects an empty "EdtReplace=" between ChkSearchDocuments and CbxDatePreset. That shows a cleared value is written out explicitly rather than skipped.